At start-up the menu reads the disc's header file tytul.txt and the catalogue list.xml. Three problems need fixing. An unreadable header file aborts the whole start-up, even though the header is optional. A header file that is huge, or a folder named tytul.txt, is not handled sensibly. A list.xml that the lenient parser accepts but that is not well-formed XML still yields a menu. The wanted behaviour has three parts. A bad header is reported once the menu is up. A malformed catalogue is refused with its line and column. Start-up stays as fast as before.

Today startUp calls loadHeaderLine directly, so a MenuError from an unopenable tytul.txt propagates and nothing else loads. loadHeaderLine uses QFile::exists, which is also true for a directory of that name. It then reads the whole file only to keep its first line. The catalogue goes through xmldoc.load, and pugixml is lenient, so malformed input can still become a tree. I will catch the header error into deferredErrors, which reportDeferred presumably shows later. I will check existence with paths::fileExists, which rejects folders, and read only text::headerLineReadLimit bytes before taking the first line.

For the catalogue, the strict well-formedness check is run on a second thread beside the pugixml parse, rather than before it, so it does not add to start-up time. Catalogue::beginLoad starts that check. The tree build then runs, and confirmWellFormed waits for the result. If a fault was found, it drops the document and throws. Because the document is dropped, whatever was built from it must not survive. That is why startUp calls refuseMalformedCatalogue both after a successful buildTree and when buildTree itself throws. In the throwing case the strict fault, if there is one, takes precedence over the build error. Otherwise the original error is rethrown. refuseMalformedCatalogue probably clears the tree before confirming, and that still needs checking.

Tests should pin four things. An unreadable header must not stop the menu. A directory named tytul.txt must be treated as absent. A large header file must still give its first line. A catalogue that pugixml accepts but the strict check rejects must leave an empty tree and report the line and column. A fuzzer over list.xml should also check for crashes, leftover busy cursors and launcher calls.